The DebiReplace read-modify-write test targets register 0x02. With the simulated board's side effects growing alongside the analog-input work, writing to that address probably no longer leaves the PSR untouched during the transfer handshake, so the expected trace becomes wrong or fragile. The test should instead use a register whose write has no side effects, so it checks only the keep/set sequence.

Right now ReplaceKeepsAndSetsBitsInOneSequence seeds the controller's read value at 0x02 and calls DebiReplace(0x02, keep, set). It then expects one sequence: a bridge write of 0x00050002 to 0x080, a read transfer, a bridge write of 0x00040002, a read of the old value from 0x088, a write of the merged value to 0x088, and a write transfer. The Transfer helper presumably assumes the handshake's PSR reads return 0. That only holds if the register being written raises no interrupt. 0x02 was never chosen for that reason, and as more controller behaviour gets modelled its write could start setting PSR bits.

I could make Transfer accept nonzero PSR values here, but that ties a test about bit merging to interrupt behaviour it does not care about. Instead I'll move the test to 0x48, the output word of DIO group 0, which raises no interrupt on write, and add a comment saying so. The command words carry the address in their low bits, so they become 0x00050048 and 0x00040048. The three cases stay the same, including all-zero keep and set clearing everything. The test should still pin down that one read and one write happen in a single sequence, and that the result is (old & keep) | set.